The short-measure notice window currently wraps its message at a fixed width. For this Japanese text that gives poor line breaks: the closing hint, which tells the user to turn on the exact-length option in the settings (opened from the system menu), gets split wherever the measuring call decides, and it runs straight on from the text above it. The hint should be set apart from the rest of the message by a blank line and broken at a point we choose, and the window should size itself to the message's own lines instead of a fixed wrap width.

Right now `ShowShortMeasureWindow` builds the message with `ShortMeasureText(Bulged, Closed)` and measures it with `TextSize(Font, message, scale(kMessageWidth))`. Because a width is passed, `TextSize` calls `DrawTextA` with `DT_WORDBREAK`, so the text is broken into lines no wider than `kMessageWidth` (340 at 96 pixels per inch, scaled for the DPI). The client width then comes from `textLeft + text.cx + margin`. `ShortTail` is one long sentence with no line breaks of its own, so where it splits depends entirely on `DrawTextA`.

That is the cause. Japanese has no spaces, so word-break wrapping has no natural phrase boundaries to use, and the hint breaks at an arbitrary spot. It also follows the lines above with no separation. I would rather decide the layout in the string itself. I can fix that in the data: start `ShortTail` with a line break so it sits after a blank line, and put one explicit break inside the hint, after the part that names the settings entry and before the part that names the option. The source comment for the string then needs updating to show where the break falls.

With the lines fixed in the text, a wrap width no longer earns its place. I could keep `DT_WORDBREAK` and just raise `kMessageWidth`, but then every line length would depend on the font, the DPI and that constant, and a hand-placed break could still end up next to an automatic one. So `TextSize` drops its `Width` parameter and always measures with plain `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS`. The result is the widest line by the number of lines. `kMessageWidth` then has no users. I still need to search for other callers of `TextSize` that pass a width, and for other uses of the constant, before I remove either.

The leading line break in `ShortTail` only gives a blank line if the text before it already ends with a line break. I need to check how `ShortMeasureText` joins its parts, including the `ChordsLabel` and `NoClosingEdgeLabel` lines. If it joins with no break, there is only a plain line break and no blank line, and the joiner needs adjusting. Without wrapping, any long line elsewhere in the message now makes the window wider rather than wrapping, so those labels should be checked for length too. The static control that shows the text will be given exactly the measured width. If its style wraps words, it should still draw each line as measured, because it uses the same font. It is worth confirming it does not wrap a line one pixel early.

Nothing else in the sizing logic has to change. `textHeight` still takes the larger of `text.cy` and the icon size, and the margins and icon offsets stay as they are. The DPI scaling of the width is gone, but the measured width already reflects the font at the current DPI.

A test, or at least a manual check at 96 DPI and at a higher DPI, should confirm four things. The hint begins after one blank line. It breaks exactly at the chosen point and nowhere else. The window width matches the longest line plus the icon and margins. No line is clipped or wrapped by the control. I should also check each combination of `Bulged` and `Closed` that `ShortMeasureText` handles.